In the time-entry dialog, screen reader users hear too much. When the dialog refuses an input or gives a hint in its status line, Orca speaks the dialog's name and its loose texts before the message. The status line is also read again as an ordinary label. The warning-minutes box says "Warning minutes" twice, once as its name and again as its description. A refusal should be spoken once, in its own words, and the status line should be presented as what it is.

Today frmEnterTime keeps its own m_announcer. It creates it lazily as a widgets::Announcer owned by the dialog, so the notification comes from inside the dialog. Orca treats that as dialog content and prefixes the dialog's name and its loose texts. lblStatus is a plain label, so Orca also counts it as a loose text of the dialog and repeats it at every refusal. The description on cboWarnMn was there only because Qt on Linux named an editable combo by its text. That work is now done by a combo accessible that keeps its given name, so the description is redundant and gets spoken twice.

I'll give lblStatus the StatusBar role through widgets::setAccessibleRole, as frmAbout and TimeDisplay now do for their own elements. I'll drop the duplicate description from the minutes box. The announcement goes through the shared Announcer::in(widget) accessor, which frmTempiro now uses as well, so I no longer need a per-dialog member and can probably remove it from the header. I'll announce from the parent window when it exists and is visible, because the main window speaks the words alone. If there is no parent, or the parent is hidden, I fall back to the dialog itself. That keeps the announcement working, only with the extra prefix.

The test should confirm several things. The minutes box keeps the name "Warning minutes" whatever its value. Its value is the typed text, " 1" in the test. Its text box is child index 1. lblStatus reports the StatusBar role.